This header no longer matches the project's clang-format settings. Its short free inline helpers for device state, touch-key replies and clock records are written with their bodies on one line, and the brace initializer in MakeClockSetRecord is wrapped in a way the formatter would not produce. As a result, running the formatter or a format check flags the file, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

The header declares small accessors over DeviceState and TouchKeyReply. SignalLevel masks SignalFlags with 0x1F. TemperatureValid and BalanceValid test bits 0x01 and 0x02 of ValidFlags. InputLedOn and OutputLedOn shift and mask the LED words. MainsTenthsOfVolt clamps readings below 5 to zero, and KeyValid checks that both low flag bits are set. Each of these is a free inline function whose whole body sits on one line. MakeClockSetRecord returns a six-field brace initializer split across two lines with an alignment the formatter would not produce. None of this is wrong in behaviour. It simply does not match what the current formatting configuration produces, and the same mismatch probably exists across other headers and sources in the project.

I don't want to rewrite these by hand or change the style rules. I'll run the project's formatter over the file and accept its output, so the result is reproducible and matches every other file formatted the same way. The configuration apparently puts free functions on multiple lines even when they are trivial, while short member functions inside a class body can stay on one line. So all these one-liners expand into a brace-delimited body, and Get16 and the VoiceBank accessors elsewhere get the same treatment. Collapsing them back, or adding suppression comments, would fight the tool and reintroduce the noise. The initializer rewrap is the formatter's choice for the brace list, and I'll leave it as it produces it, aligned two casts per line after the first.

The edge cases are purely about semantics staying put. The expressions must be byte-for-byte the same tokens: the masks 0x1F, 0x20, 0x40, 0x01, 0x02 and 0x03, the `n - 1` shift in InputLedOn, the `< 5` threshold in MainsTenthsOfVolt, and the `year % 100` narrowing in MakeClockSetRecord. The order of fields in that initializer must still be year, month, day, hour, minute, second, because it fills a wire record. The comments documenting ranges, such as "Perimeter p = 1..4" and "Input n = 1..16", need to stay attached above the right functions. Declarations that are not inline, like BatteryStatusOf and KeyCodeText, are unaffected.

Since this is formatting only, I don't need any new tests. The existing unit tests for state decoding and clock records should still compile and pass unchanged. The meaningful check is that the format check passes. Running the formatter a second time should produce no further edits, which confirms the file is stable under the current configuration.